Layout validation of an entry file only works when the whole file sits in one contiguous buffer, so a file that arrives in pieces (from a stream or a chunked read) must be fully buffered before any problem is found. I want the entry layout (a zero pointer slot, name lengths that fit, no bytes between the last entry and the checksum) to be checkable as pieces arrive, split at any byte. Errors should surface as early as possible. Trailing bytes after the last entry should also be reported as soon as they are known, rather than only when the check finishes.

Today `FileCheck` walks entries by indexing straight into `file_`. `Advance(available)` steps `nextEntry_` forward over fully available entries, then folds bytes into the CRC up to `min(available, end_)`. `Finish` reports trailing bytes if `nextEntry_ != end_` and compares the CRC. That assumes one span holding everything. `ParseFile` and `DecodeFile` are thin wrappers that run the check over a complete buffer.

For chunked input I want a separate walker that keeps only a little state: the absolute `position_`, the `end_` where the checksum begins (`fileSize - kChecksumSize`), how many entries remain, how many name bytes to `skip_`, and a small `fixed_` buffer for a fixed part split across pieces. Each entry is a fixed part of `kMinEntrySize` bytes followed by `2 * nameLength` name bytes. The fixed part needs a zero u32 at `kPointerSlot` and a stored name length that fits in what is left before `end_`. I write the bound as `nameLength > left / 2`, with `left = end_ - position_ - kMinEntrySize`, so no multiplication can overflow. Feeding every piece through `FileCheck` after copying it into one growing buffer would work, but that brings back the full buffering I am trying to avoid.

`Feed` has a fast path for when the whole fixed part lies inside the current piece: check it in place, with no copy. Otherwise it copies into `fixed_` until it holds `kMinEntrySize` bytes, then checks that. Name bytes are skipped with `skip_`, never looked at. Before starting a fixed part I check that at least `kMinEntrySize` bytes remain before `end_`; if not, it is `kTruncated`. Once `entriesLeft_` reaches zero and no name bytes remain to skip, any position other than `end_` is `kTrailingBytes`. Bytes fed from `end_` onward are the checksum and are left alone. After the loop I repeat the trailing check, so a last entry that ends short of `end_` is reported by the same `Feed` call that finished it. A zero-entry file is decided in the constructor: `position_` starts at `kHeaderSize`, so any gap to `end_` is trailing bytes. `Finish` returns the stored error, or `kTruncated` if entries, name bytes or a partial fixed part are still pending.

The constructor computes `fileSize - kChecksumSize`, so it relies on `CheckHeader` having already rejected files too small for header plus checksum. Callers must keep that order. Callers also need to know that the walker expects bytes starting right after the header, since `position_` begins at `kHeaderSize`. That contract needs checking where it gets wired in.

In `FileCheck::Advance` I add the same early check: once `entriesChecked_ == count_` and `nextEntry_ != end_`, it sets `kTrailingBytes` and returns before summing, so no CRC work is spent on a file already known to be bad. `Finish` keeps its own check. I am also taking `ParseFile` and `DecodeFile` out of this file, so every caller of them needs a look and has to be pointed at whatever replaces them.

Tests should feed valid and invalid files split at every byte offset, and compare each result with a single-piece feed. That covers fixed parts split at every point, names split across pieces, and pieces that end exactly at an entry boundary. They should also cover: a nonzero pointer slot giving `kBadPointerSlot`; a name length just over the remaining space giving `kTruncated`, alongside one that fits exactly; extra bytes after the last entry, and a zero-entry file with extra bytes, both giving `kTrailingBytes` from `Feed` before `Finish`; input cut off mid fixed part or mid name giving `kTruncated` from `Finish`; and checksum bytes fed after the last entry not raising an error. For `FileCheck`, trailing bytes should be reported right after `Advance`.